Computing vertex normals costs more than it should on large meshes. For each triangle, the angle-weighted normal pass measures edge lengths once for the degenerate checks and then throws them away. It renormalizes the face normal from scratch. It also normalizes six edge vectors to get the three corner angles, even though a triangle has only three distinct edges. Please make this per-triangle work cheaper. The resulting normals must stay bit-for-bit identical, and the public `corner_angle` must keep its current behaviour, because existing assets and tests rely on the exact output.

Right now `compute_vertex_normals` takes e1 = p1 − p0 and e2 = p2 − p0 and calls `length_float3` on each, and on their cross product, only to feed `nearly_equal` for the degenerate skip. Then `normalized_or_zero(n)` computes the cross product's length again. After that, `corner_angle_inline` runs three times, and each call normalizes two edges leaving its corner. That makes six normalizations of three distinct edges, two of which (p1 − p0 and p2 − p0) were already measured. All of this is redundant arithmetic inside the hottest loop of the function.

I want to reuse what already exists without changing any result. I'll keep the lengths l1, l2 and ln from the degenerate checks and divide by them directly, guarded by `> 0.0f`. That guard probably reproduces what `normalized_or_zero` does: divide when the length is positive, otherwise return zero. I should confirm its body before relying on that. The face normal then becomes n / ln. For the corners, I need only three unit edges: u01 and u02 from the stored lengths, plus u12 from `normalized_or_zero(p2 − p1)`. The remaining edges are negations. In IEEE arithmetic, a − b is exactly −(b − a), and both the length and the per-component division carry the sign flip exactly. So the angle at p1 is `-dot(u12, u01)`, because one factor flips, and the angle at p2 is `dot(u02, u12)`, because both factors flip and the signs cancel. Every product and every sum only changes sign, so the cosines match except possibly for the sign of a zero. The clamp with `fmaxf(…, 0.0f)` and the `c == 0.0f` test treat −0 and +0 the same, so the angle is unchanged. To make this work I'll split the old inline helper so that the clamp and arc cosine take a precomputed cosine. I'm calling that part `angle_of_cosine`. The public `corner_angle` then composes it with the two normalizations and behaves exactly as before.

I could compute a single normalized edge array and index into it per corner, but explicit negation keeps the sign handling visible and avoids extra temporaries. The degenerate checks still run before any division, so in practice l1, l2 and ln are never zero there. I keep the guards anyway so the expressions mirror `normalized_or_zero`.

A test should compare the accumulated normals against a reference that calls the public `corner_angle` per corner and `normalized_or_zero` on the cross product, and require exact equality. The cases should include acute, right and obtuse triangles, so that the clamp-to-zero path and the signed-zero cosine are both exercised. They should also include degenerate triangles, to confirm those are still skipped.